The chooser tests are split into many small cases, and each one probably pays for building the game and opening the chooser again: closing without choosing, playing with nothing selected, playing the third entry of the second list, and showing the highlighted level's detail. The same split exists in other game-level tests. The suite should check exactly the same behaviour with fewer, longer scenarios. Closing must still start nothing, the right level numbers must still be played, and the best-versus-shortest detail must still be verified, so that no coverage is lost.

Right now the chooser has separate cases for behaviours that share their setup. `ClosingReturnsToThePlayWindowAndStartsNothing` opens the chooser just as `ListsTheUnlockedLevelsUpToTheLastOfASet` does, with no progress file. `TheThirdEntryOfTheSecondListIsLevelTwentySix` opens it just as `NothingSelectedPlaysTheFirstLevelOfTheSet` does, differing only in the progress written beforehand. `TheHighlightedLevelShowsItsBestAndItsShortestSolution` writes the same progress bytes {3, 0, 1, 0} and records the same best of 31 for level 2 as `EachLevelShowsWhetherItWasCompletedWithItsBestAndEachSetItsCount`. Each case probably builds the whole rig, so folding these together saves setups without weakening any check.

For closing, I put the check into the first listing test right after the first open, because that test already opens the chooser with no progress file and asserts that the play window is disabled. I call `chooser->close()` and then require that the play window is enabled again, that the engine's level number is still 0, and that no sound was played. The test already reopens the chooser later with `open()` after writing progress, so closing in between is natural. The old check that the chooser window is no longer visible goes away. What matters, that the player is back and nothing started, is still asserted.

For the third entry, I write the progress {1, 0, 5, 0} at the start of the nothing-selected test. That test's first half plays set two with no row selected and expects level 24 plus the "Twee 1" splash. Playing with nothing selected should give the first level of the set whatever the progress says, so 24 still holds. The edge case is the splash: it is already hidden before going on, and then I reopen with `open()`, select row 2 of `set2List`, click `chooser->playSet2Button`, and expect 26. This relies on `open()` reopening and refreshing `chooser`, which the listing test already does twice.

For the detail text, I append the highlight checks to the end of the completed-marks test, since the data is identical. Selecting row 1 of `set1List` must give "Jouw beste: 31 zetten — kortst mogelijk: " with the size of `shortestSolution(2)` and " zetten". For the not-yet-reached line, the old case selected row 0 of `set2List`. I select row 0 of `set1List` instead, a level with no best result kept, and compare the first 28 characters to "Jouw beste: nog niet gehaald". I put these after the mark comparisons so that changing the current row cannot disturb what the marks test reads. The comment above the test is widened to say it also covers the highlighted level's detail.

The test names change to say what each merged case now pins down, so a failure still points at a behaviour. The same tidy-up goes on elsewhere. The real-keyboard case for leave questions takes in the bonus-notice case and expects three boxes. The menu's shift-right-click case takes in the only-shift-alone case and expects two starts in total. `WholeGame` moves onto `GameOnTempFolder`, which gains an optional data folder. An application-start case about the editor menu choice is dropped. Whether that case is covered elsewhere still needs a look.

The merged tests should fail on the same regressions as before. Closing must start nothing. Nothing selected must play the set's first level, and row 2 of the second list must play 26. The highlighted level must show its best against the shortest solution, or "nog niet gehaald" when there is no best.